The company editor has no way to mark a company active or inactive. The company table carries an ActiveCo flag, but staff cannot see or change it from the edit screen, so retired companies cannot be switched off without going around the form. The editor should show a small "Act" checkbox next to the Co. ID# that is bound to that flag and reachable by Tab. Building this screen should also stop repeating the city/state/zip, ID panel and open-modal setup that the customer, employee and vendor editors share.

Today the frmE_Co constructor builds City, State and ZipCode itself. It makes the editable zip combo, then calls zipLookup near the end so the zip field fills in city and state. It gives the Co_ID label a sunken panel frame by hand. AddRecord and EditRecord each fetch the form, call StartNew or OpenRecord, and run it modal. The customer, employee and vendor editors repeat the same blocks almost line for line. Nothing on this form binds ActiveCo, which is why the flag cannot be edited.

The checkbox itself is simple. It is a bound check box on Data1 for "ActiveCo" with the caption "Act". It goes on the first grid row after the ID label, with an empty label cell before it so it sits two columns past the last column of the City/State/ZipCode row. It also goes at the end of the list passed to finish, after the Pack/Lot fee box, so Tab reaches it last and the first control to get focus stays Text(0). I could simply add it and leave everything else alone. But I am touching this constructor anyway, and the same three repeated blocks sit in four editors. So I am moving them into RecordEditor helpers: one that creates and binds city, state and zip and hooks the zip lookup, one that styles a key label as a sunken panel, and add/edit modal wrappers.

Merging creation and lookup has a side effect. The event filters get installed at construction, before finish runs, not after it. I don't expect finish to touch the zip combo's filters, but that needs a check. The riskier point is the add path. frmE_Cust and frmE_Emp used to call PresetNew after StartNew, and frmE_Co never did. If the shared add wrapper calls PresetNew, I need to confirm whether frmE_Co has or inherits one and that it does nothing unwanted for companies. If the wrapper does not call it, the customer and employee presets would be lost. I'll read the helper before relying on it.

A test should open an existing company and confirm the box shows the stored ActiveCo value. Toggling it and saving should write the new value back. A new company should start with a sensible default. Tab order should end on the checkbox. Entering a known zip should still fill city and state on this and the other three editors. Adding a customer or employee should still apply its presets.